When pricing mode finds that the pose database had to be set up, it always tells the user that the database did not exist and has just been created. With a server-based database that is wrong: the database was already there but empty, and only its tables were created. The message should state what actually happened in each case.

Today ModeTarification checks DMPose().BaseCreee() and shows a single fixed message: the database "n'existait pas : elle vient d'être créée". That fits a file database, which is created from nothing. When DMPose().Serveur() is non-empty, though, the database lives on a server and BaseCreee() probably means we found it empty and created the tables. Telling the user it was created misleads them about where their company's data went.

I keep one message and swap only the clause that differs. When Serveur() is empty I keep the existing wording. Otherwise I say "était vide : ses tables viennent d'être créées". The rest stays shared: no poses, no prices, no hardware yet, so restore the company database or enter it in administration. I pass both values through a single arg(designation, creation) call, and holding the clause in a local adds braces to the if. I think this beats two full copies of the text, which would drift apart. A test should cover both cases, with and without a server, and check which clause appears.